The comment on Httpd_Accept describes the wrong order for waiting connections. It says a client that has sent bytes comes first, and then the address holding the fewest slots. Readers should see the order the server really uses, both for handing out a slot and for choosing which waiting connection to reset, because that order decides who is served during a flood.

The current Precedence tuple ranks waiting connections by the address's count first. That count includes slots held and connections waiting. Whether the client has spoken comes second, and accept order last. The header reverses the first two and counts only slots. For the reset it says only "the last of that order", which hides the actual rule: the newest connection of the address with the most, with a silent one reset first. The address comes first on purpose. A client's first bytes can arrive a moment after the accept, so a new client must not lose to a flood of another address that has already sent something. I'm also replacing the tuple comparison with a Pick that states the two rules directly and relies on accept order in the array. That makes the uint64_t order counter unnecessary. The header has to describe the same rules in words.

A test should cover this case. One address holds every slot, and another address fills the waiting list with silent connections. A client of a third address that has sent nothing is still not the one reset. It gets the first slot to give way. The next slot goes to a flood connection that has sent its request, ahead of older silent ones.